The goal-reached window resizes itself whenever its net status message arrives, so it jumps on screen. It should open already large enough for the winning text with both money figures at their longest, and then keep that size when the message is set.

Right now SetNetStatus sets the label's text and then calls FitKeepingCentre(this), so the window refits around whatever the message turns out to be. Because the message carries two dollar figures, its wrapped height depends on how big those figures are. The window therefore changes size after it is already showing. The hint window has the same problem between hints, and I plan to fix it the same way there.

Rather than refitting, I'll reserve the height in the constructor. I take the label's minimum width and build a sample string: WinningText for the current game followed by two "$999,999,999" figures, which stands for the longest message I expect. I hand that to ReserveWrappedHeight on NetStatus and stop calling FitKeepingCentre in SetNetStatus. This depends on the label's minimum width being the width it actually wraps at. A figure longer than the sample, for example billions, would wrap past the reserved height, so that bound is worth checking. A test should confirm that the window's size stays the same across SetNetStatus calls.